When the sheet dialog opens centred over a small main window, a wide sheet can extend past the edge of the screen, and its buttons end up out of reach. The dialog should stay fully inside the screen's usable area whenever it is shown, so every control can be reached.

Right now SheetDialog::showEvent only calls the base showEvent and then focusPage. Nothing checks where the dialog lands. Qt centres it over its parent, so a sheet wider than a small main window can hang off the screen, and its buttons go with it. Checking the geometry inside showEvent itself is too early, because the dialog only takes its laid-out size once it is shown. So I queue the check with a zero-delay QTimer::singleShot bound to this, and it runs once the size is settled.

The check takes screen()'s availableGeometry, so the taskbar and docks are left out, and compares it with frameGeometry, so the title bar counts too. It clamps x and y so the right and bottom edges stay inside. When the frame is bigger than the area, the std::max upper bound keeps the top-left corner visible instead of handing clamp an inverted range. It returns early if there is no screen, and it calls move only when the position actually changes. I also need to add the QScreen include and declare keepOnScreen in the header. A test should open a wide sheet over a parent near the screen's edge and check that the frame ends up inside availableGeometry. A second test should check that an oversized sheet is pinned to the top-left.